Curves in plots look stair-stepped, worst on high-density screens, because every point sits on a whole device unit. Curves should pass through their true fractional positions and be drawn smooth. Grid lines, marks and frames should stay crisp on whole pixels, on screen, in print preview, in print and in SVG export.

Right now the painter draws both curves and lines from one primitive, PlotPolyline, and that primitive holds only integer PlotPoints. It tells a curve from a line by point count: more than two points turns antialiasing on, two points turns it off. That guess is fragile, since a frame drawn as a polyline with several points would be smoothed too. Worse, even when a curve is antialiased, its points have already been rounded to whole units. On a display-scale-2 screen a unit covers two pixels, so the rounding shows as steps. Smoothing cannot fix coordinates that are already wrong.

I want curves to be a separate primitive that carries double points, and the painter gets a matching overload. It always antialiases a curve and never antialiases a polyline. I'll move the pen construction into a shared helper so both overloads build pens the same way. Polygons move to fractional points as well. The PlotPrimitive variant gains the new type, so every visitor has to handle it. That covers the SVG writer and test helpers, and any other visitor in the project still needs a check. Anything with fewer than two points draws nothing. Tests should pin two things: the chart layout emits curves whose endpoints fall exactly on the panel edges (compared as doubles), and the SVG output keeps curve coordinates to a tenth.